The channel list's pop-up menu has no way to change the Locked, Scrambled and Hide flags or the TV/Radio type of several channels at once. Today each channel has to be opened and edited on its own. A "Set flags..." menu entry should apply these settings to every selected channel in one step.

This header holds the resource ids for the channel editor: the Edit Channel dialog's controls, the Select NIT dialog, and the others. A new menu command and a new dialog need their own command id, dialog id and control ids. These ids are our own and nothing persists them. My only concern is that they stay clear of the ranges already used: 32900 for the command, 300 for the dialog, 1300 to 1303 for the controls. Collisions still need a check across the rest of the id list. The three checkboxes are tri-state so that a mixed selection can be left as it is. For the same reason the type combo offers "as they are" next to TV and Radio.

Alongside this, the view maps ID_SET_FLAGS to OnSetFlags. That handler reads the selected channels in one query and counts how many are locked, scrambled, hidden and radio, which gives the dialog its initial states. It then writes every channel inside one transaction and rolls back on any failure. A scrambled channel gets cas_type 65535; an unscrambled one gets 0. The pop-up menu must gain the entry, and the dialog itself needs its own class file. Tests should pin down three things. Untouched states leave their fields unchanged. A failed update leaves every channel unchanged. Mixed selections show the indeterminate state.